The desktop app's bridge server has no chat commands, so the desktop window cannot chat with stored conversations even though `veltra serve` and `veltra chat` now can. The desktop run should bring up the same chat backend, load the stored data when it starts, and write it back cleanly when the app quits. It should still open if the stored data cannot be read.

Right now `runDesktop` registers only the bridge commands on `run.table` and `run.events`, then hands `runCommand` a lambda that records a promise in the `QuitRequest` and waits on `waitForStop` unless `quit->early` is set. Nothing chat-related exists in that run, so desktop clients have no chat backend to call. I'll construct a `ChatBackend` on `run.events` and call `registerCommands` before the `BridgeServer` is created, so the server's command table already holds them. The coroutine body moves into a named `runDesktopUntilQuit(quit, backend)` because it now has to `co_await backend.start()` before waiting and `backend.stop()` after, and a plain function reads better than a growing lambda. The backend is captured by reference, which holds because it outlives `runCommand`.

Unlike the serve path, a failed `start()` here only prints "Could not read the stored data" and continues. A window that exits at once is worse than one without history. The promise still gets installed after start, so an early quit sets `early` and skips the wait. That path still runs `stop()`. A test should check that the chat commands are reachable through the bridge. It should also check that quitting, early or normal, calls `stop()` before `server.stop()`, and that a start failure still returns `kExitOk`.